The status panel keeps whatever an earlier save said. For example, if I save once with cropping and then save again without it, the old "Cropped to the common area" report is still on screen, as though it described the new save. Any note the image writer raises about a file is also never shown. The panel should show only what the current save produced, including any per-file notes.

Right now writeSlots takes a const SaveOptions from the form, writes the chosen slots, and sets status 0 only when a crop happened. The panel is never cleared, so a save without a crop leaves the previous crop report in place. SaveOptions probably already carries a notice callback, taking a path and a text, that the writer calls when it has something to say about a file. Nothing hooks it up here, so those notices go nowhere. The fix is to clear status 0 when the save begins. The options become non-const so I can set a notice callback that collects "file name: notice" strings. When there is no crop report, the collected notes are shown joined with "; ". The crop report still wins when both exist.

The images are written on threads of their own, so the lambda appends under a std::mutex. It captures locals by reference, which only works if every writer thread finishes before writeSlots returns. I should check that. A test saves with the crop, then saves again with the crop unticked and a new tag. It should check that the new file exists and that status 0 is empty.